The data item interface that pages and verbs use to read and edit a profile is awkward. It exposes raw libxml nodes, returns children through out-parameters, and reports edit outcomes as a bare integer with two unnamed integer outs plus a loose integer argument. Callers have to know that 0 means accepted, 1 refused and 2 needs confirmation. The frequency calls take four or five anonymous values. I want the item to return its results directly, carry a named edit outcome, and take a frequency entry with named fields, so that callers stop depending on libxml types.

At present CDataItem holds an xmlNodePtr and hands it out through Node(). GetChildByName and GetChildByIndex write into a CDataItem& out, and GetScriptHandler fills a QString& and returns a bool. SetAttributeValue, RemoveChildByIndex and SetFreqAttributeValue return the script's qint32 outcome and take two qint32& outs plus a qint32 arg that is passed through to the script. AddFrequency takes quint32 a, b, c, d and returns true only when the script answered 0. SetFreqAttributeValue returns 1 when there is no handler, while the script-less paths of the other edits return 0. Every caller has to remember what those numbers mean, and the header has to include libxml/tree.h.

I plan to wrap the node in the profile node type, CProfileNode, and keep the libxml pointer reachable only through an access helper, CProfileNodeAccess::Xml and Wrap. A small local NodeOf keeps the call sites short. I considered adding accessor methods on the item for every libxml need, but the script host and schema index still speak xmlNodePtr. Converting at the boundary inside this file is simpler and keeps the header free of libxml. I'll also add Name() and HasAttribute so that tests and pages can stop reaching into the raw node for those.

The child lookups return CDataItem by value and give an empty item where they used to clear the out. GetChildByName still throws when the name is missing. GetScriptHandler returns std::optional<QString>, and an empty handler string still counts as none. The edits return a CEditResult built from the script's outcome, messageId and style through FromScript, or Accepted/Refused where no script decides. The old arg becomes an EConfirmation that defaults to Unconfirmed and is cast back to qint32 for the host. That means CopyReceiveToTransmit and ResetSubRegion can drop their throwaway outs. The script host keeps the different parameter orders it already uses: SetVal and OnDelete take messageId, confirmation, style, while SetFreqAttr takes messageId, style, confirmation. I have to keep those orders exactly.

AddFrequency needs care. The old bool meant "script returned 0", so any non-zero outcome was a failure, including 2. To keep that meaning I'll fold every non-zero outcome into 1 before FromScript, which treats it as a plain refusal. Adding asks no questions. The no-handler case is Refused, matching the old false. SetFreqAttributeValue without a handler stays a refusal as before. Its five values become the index followed by the entry's hertz, bandwidth, power and compander, in that order, which is the order SetFreqAttr should probably receive them. I still need to check that against the rule scripts.

In RemoveChildByIndex, the script-view branch compares the document of the parent element, and the child is unwrapped only after the null check. A negative or out-of-range index still raises 133. ElementChild returns a null CProfileNode for a negative index, and GetChildByIndex turns that into an empty item.

The header, the tests and every page or verb that called the old signatures all have to move to the new ones. The tests should establish that out-of-range and negative indexes give empty items, and that bad names and attributes still raise 132 and 133. SetAttributeValue without a handler should store "1"/"0" for booleans and report accepted, and handler lookup should still find the same SetVal function for an attribute node. A printer for CEditResult would make the expectations readable.